Folding text for matching and search is slow on large catalogues. Store titles are almost always Latin-1, but every call still lowercases the whole string, then rewrites each character to its plain letter, then collapses the result into words, building intermediate strings at each step. Make folding faster for the common Latin-1 case without changing its output for any input.

Today `fold` calls `text.toLower()`, maps each character through `plainLetter` in place, and hands the result to `collapseToWords`. That makes at least three passes and several allocations per title, and it runs on every store title. When every character is at most 0xff, lowercasing is trivial. Only A–Z and À–Þ move up by 0x20, and × (0xd7) is the exception. So I can lowercase inline, take the plain letter, and build the words into a single preallocated buffer in the same loop. Non-Latin-1 input stays on the existing path, so `toLower`'s full Unicode behaviour is kept where it matters. I prefer this to special-casing inside `collapseToWords` or `plainLetter`, because the gain comes from fusing the passes and dropping the temporaries.

The fast path has to match `collapseToWords` exactly. That means keeping `isAsciiAlnum` characters, turning each run of anything else into one space, and emitting no leading or trailing space. I should check that `collapseToWords` really uses the same predicate and separator; it probably does. The output can never be longer than the input, so allocating with `Qt::Uninitialized` and truncating at the end is fine. Tests should compare both paths on mixed-case accented titles, on × and ÷, on strings with leading, trailing and repeated punctuation, on empty and all-punctuation input, and on a string just above Latin-1.